Building the error report is slower than it should be when a document has many errors. Sorting error locations goes through a general comparison for every pair, and filling message templates does placeholder work even when a template has no placeholders at all. I want these paths to do less work while giving exactly the same results: errors ordered by location, with records at the same location kept in their original order, and message text unchanged.

Right now sortErrorLocations runs std::stable_sort with a lambda that calls VmkErrorLocationSortDescriptor::compareObject on the dereferenced records. Every comparison reads both records again, and the sort runs even when the list is already in order. The comment I plan to write assumes the descriptor orders only by errorRange().location and otherwise keeps the input order. I still need to check compareObject to confirm it looks at nothing else, because the replacement depends on that. My plan is to read each location once into a vector of (location, original index) pairs. While doing that I note whether the locations ever decrease, and if they never do I return without touching anything. Otherwise a plain std::sort on the pairs keeps ties stable because the index breaks them, and I then move the records into a new list in that order. Empty and single-element lists count as sorted and return straight away.

In fillErrorMessagePlaceholders I return the copied template at once when there is no '%' in it, since no substitution can happen. I also build each placeholder in place rather than concatenating into a temporary. Tests should cover ties at the same location keeping their order, already-sorted input left unchanged, and reversed input. They should also cover a template without '%' that is given substrings, and a template that uses %1 and %2.